Level 4 has no house 7 yet. The scene exists, but the level's scene table doesn't map id 7 to it, so the level can't open that house. Adding it means touching the same registration, model-cast and record-lookup code that is copied by hand into every level class. The four copies already differ, both in their error messages and in how they get at the model. Level 4 should reach scene 7, and all four levels should share one way to register themselves, reach their typed model and look up a scene record. That way the next level or scene doesn't add a fifth copy.

Each of Level01 through Level04 has its own registerLevel, which calls core::LevelRegistry::add with a block of four lambdas. Those lambdas make the level, make its model, return the sound manager singleton and init it with the model, and the block also passes the address of sceneTable(). Level03 and Level04 have a levelModel() that does a dynamic_cast and throws TypeError on a mismatch. Every level has a record(index) that checks the index against scenes.size() and throws RangeError. Apart from the level number, the concrete types and how record gets at the model, the code is the same in every level. Level 4's scene table stops at 6, so a new Level04Scene07 can't be reached.

I want one class template in core, keyed by level number, level type, model type and sound manager type. It covers registration, the checked model cast and the bounds-checked record lookup. I'll put a file-local alias in each level's anonymous namespace, and the three methods become one-liners. I'm not using a base-class CRTP because that would mean changing the class hierarchy of every level. I'm not using a macro because it would hide the types from debuggers. Level01 and Level02 have no typed levelModel(), so they keep platform::deref and pass a plain LevelModel to the record helper. That means record has to take any LevelModel, not only the concrete one, and I'll add a comment saying those levels only read records. The old error text embedded the level name. The shared helper should probably still say which level it is, for example through the template's number.

Besides the Level04 table entry, the include and the registration, the tests can drop their copied temp-directory code in favour of a shared fixture. Tests should check that registry entry 4 builds a Level04, Level04Model and Level04SoundManager and includes scene 7. They should also check that an out-of-range record still throws RangeError and that a wrong model type still throws TypeError.